The menu mouse-helper header and the room mouse-helper code each carry their own copy of the same small helpers. These are reading the name of the sprite an event hit, checking whether that sprite is still on the current screen, and registering a class's three button handlers (roll over, roll out, pressed) under its name. The copies have to be kept in step by hand, and a fix to one can miss the other. There should be a single definition that both menus and rooms use, with no change in behaviour.

Today the menu helpers header defines targetName, targetOnScreen and registerThree inline in helpers::menuHelpers::common. The room helpers define registerThree in their header and keep their own targetName and targetOnScreen in an anonymous namespace in the source. The bodies match. targetName returns the Sprite target's name, or an empty string. targetOnScreen requires a Sprite target whose parent is Main::Instance, so a rollOut arriving after a press has switched screens does nothing. registerThree adds menuButtonRollOver, menuButtonRollOut and menuButtonPressed to MouseHelperRegistry.

I'll move all three into one shared helpers header, core/helpers/MouseHelperCommon.h, in namespace helpers. I'll bring them into each common namespace with using-declarations so callers like common::registerThree<...> and the unqualified targetName calls keep compiling unchanged. The menu header then no longer needs Main.h, Sprite.h, Event.h or MouseHelperRegistry.h directly, and the room files drop Main.h and Sprite.h. The room source keeps Event.h because it still uses events. The shared header needs to bring in what those bodies use, probably Sprite, Event, Main and the registry.

Edge cases to keep unchanged: a null or non-Sprite target gives an empty name and "not on screen", and a missing Main::Instance also means not on screen. Tests should check both null cases, a sprite whose parent is not Main, and that registerThree puts all three names in the registry for a given class name. Both menu and room classes should still resolve their handlers.